In the data panel, pressing Tab inside a unit's value table or the figures table moves from cell to cell instead of leaving the table. A keyboard user gets trapped walking through every value. Tab should move on to the next control, with the arrow keys still walking the values.

Right now MakeColumn builds each column's table with the QTableView default, so tab key navigation is on. The figures table that MakeFigures creates keeps the same default. With that default, Tab and Shift+Tab step through the cells and wrap around from the last cell to the first, so focus does not leave. For a list of values, or a read-only list of figures, that is tedious and hard to escape from. The fix is to turn tab key navigation off on both tables and leave the arrows for moving within them. I am doing the same for the budget table in the other panel.

The budget panel also needs a helper to keep its current cell. Its button logic changes to read the selected row rather than currentRow. That fits a current index that gets let go while focus is elsewhere.

I still need to check whether DataPanel reads currentRow anywhere it should read the selection instead. That matters most for the paste shortcut and for anything that runs while focus sits outside the table.

A test should pin down two things. Tab from each table moves focus to the next widget in the chain. The Up and Down arrows still change the current row.